Callers that need rows matching two columns at once, or that need to check whether the current row's field reads exactly some text, have to build filter strings and go through the text filter parser. That costs time on every tablet of every pass. I want a by-column-number way to filter on two equalities, and a direct check on the current field's text.

Today `filterEquals` takes one column and one value. It walks the index chain from `firstEqual`/`nextEqual` and collects every row into `m_filtered`. It rejects an out-of-range column with a `kUnsupportedFilter` error. A second condition therefore needs either a hand-built `setFilter` string or a filter pass afterwards in the caller. I am adding an overload that takes a second column and value. The one-argument form forwards to it with -1, meaning "no second column". The indexed walk stays on the first column, and each row is tested with `m_table->textEquals` on the second column. I index only one column because a single chain is already narrow, and a second index would cost more than checking each row.

Range checks: a negative `column2` means "unused", but a `column2` at or past `columnCount()` is an error. The message has to name whichever column is bad. I am also adding `fieldEquals`, which returns false when the cursor is closed, the column is invalid, or the cursor is at EOF. It maps the position through `m_filtered` when a filter is set. Tests should cover two-column matches, an unused second column, a bad second column, and `fieldEquals` at EOF.